On Windows, the host diagnostics report the wrong thing in two places. The I/O port probe resumes at the wrong address after a fault, so it misreports whether ports are allowed. The netc check passes under Wine even though netc's connections fail there with 50. The report should say truthfully whether netc can work, and why not when it cannot.

The port probe executes `inb $0x61` behind a vectored exception handler. When the instruction faults, `on_fault` sets `faulted` and advances Rip/Eip by 1. The encoding is E4 61, which is two bytes, so resuming one byte in lands in the middle of the instruction. The right fix is to skip 2, and the comment on the asm should record that length so nobody changes it back to 1. A test should exercise the probe where user-mode port access faults. It should check that execution continues cleanly and that `ports_permitted` returns false.

`wnet_answers` calls `WNetGetUserA`. That call can succeed even where no SMB provider exists. Wine is the case that matters: it has no provider, and netc then answers 50. Asking `WNetGetProviderNameA` for WNNC_NET_LANMAN tests for the Microsoft Windows Network provider that netc's connections actually use. The netc lines in the report get reworded to name that provider and error 50. In the report and settings files, the `#ifndef _WIN32` guards probably move up to cover helpers that only non-Windows code uses.